When counts are passed as a buffer of the wrong type (not one dimension of unsigned 64-bit integers), the binding raises the expected TypeError but never gives the buffer back. The exporting object stays locked afterwards: a bytearray, for example, can no longer be resized, and the underlying memory stays pinned. A rejected argument should leave the caller's object as it was. The TypeError and its message should stay exactly as they are today.

The `Counts` constructor gets the buffer with `PyObject_GetBuffer`. It sets `held_ = true` at once, then checks the format, item size and dimensions and throws `binding::Error::pending` if they don't match. Setting the flag is probably meant to let the destructor release the view. But the throw comes from inside the constructor, and a constructor that throws never runs its own destructor. So the flag does nothing on that path and the buffer export leaks.

I'll release the view myself just before throwing, and set `held_` only after the check passes. Then the destructor only ever sees a fully built object. One subtle point: the error message includes `view_.format`, and that pointer belongs to the exporter, so I copy it into a `std::string` before calling `PyBuffer_Release`. Wrapping the view in its own RAII member would also work. It would add more structure than this one failure path needs, though. I'll also move the format test into a small free function, `holds_unsigned_64`, so the constructor reads as acquire, validate, commit. The condition stays the same: an 8-byte item size, at most one dimension, a single-character format of 'Q' (or 'L' where long is 8 bytes), and an optional leading '@', '=' or '<'.

A test should pass a mismatched buffer, such as a bytearray or an `array('d')`, and expect TypeError with the unchanged message. It should then check that the exporter is free again, for example that the bytearray can be resized without a BufferError. A valid 'Q' buffer should still be accepted.